The date formatter in the UI layer manages its ICU date formats by hand and carries its own way of opening them. It closes each format itself, in the destructor, on a locale or zone change, and on failure. It also checks the time zone itself so that a zone ICU does not know falls back to the machine's zone and not silently to GMT. Other code may open ICU date formats too, and each place would need to repeat this handling. Dates should keep formatting as they do now in every style, with the same zone fallback, and format lifetimes should be simple to get right.

Today `DateFormats` keeps a `std::array<UDateFormat*, 4>`, one slot per `DateStyle`, filled lazily in `format`. `refresh` compares the current `dateLocaleId()` and `Cal::zone().id()` with the cached values and, when either differs, walks the array calling `udat_close` and nulling each slot. The destructor walks it again to close whatever is left. `open` builds the format itself. It asks `ucal_getCanonicalTimeZoneID` whether the zone is a system zone, and if not it passes a null zone so ICU uses its default. Then it calls `udat_open` with either `UDAT_MEDIUM` or one of three fixed patterns, and closes the result if the status is a failure.

None of this is wrong as it stands, but the ownership is spread over three places that must all agree. The zone check is a piece of logic that anything else opening an ICU date format would need as well. I want one place in the book layer that opens a date format for a locale and zone, applies the unknown-zone fallback, and cleans up after a failure. This formatter then just uses it. I am making `book/icudate.h` that place, with `openDateFormat` returning an `icu::LocalUDateFormatPointer`. I still need to check that it applies the system-zone test the way `open` does now, so behaviour does not drift.

Holding the formats as `icu::LocalUDateFormatPointer` rather than raw pointers lets ICU's own RAII wrapper do the closing. The destructor disappears, and `refresh` becomes `adoptInstead(nullptr)` on each slot. I considered a `std::unique_ptr` with a custom deleter, but ICU already ships the wrapper. Returning it by value from the helper also makes the failure path clean: a null pointer comes back and nothing leaks. `format` keeps its caching shape, taking the slot by reference, opening when `isNull()`, and passing `getAlias()` to `udat_format`. The fixed patterns become `QStringView` over `u""` literals, which avoids building a `QString` each time. The helper has to take the pattern with its length, and should not rely on it ending in a null.

Some edge cases matter. If opening fails, the slot stays null, `format` returns an empty string, and the next call tries again, exactly as before. An invalid `QDateTime` still returns early, before `refresh`. The medium style passes `UDAT_NONE` for the time style and the patterns pass `UDAT_PATTERN` for both, unchanged. The zone now goes to the helper as the raw `QByteArray` from `Cal::zone().id()`, so the helper has to do the Latin-1 to UTF-16 conversion that `open` did. The 128-unit output buffer is unchanged.

Within this file, the `unicode/ucal.h` include goes, because the zone check no longer lives here. The C++ wrapper needs ICU's C++ API to be visible, which the new header should take care of. If other code in the project opens date formats by hand, it can probably move to the same helper, but that needs a look case by case.

A test should pin down that a zone ICU does not recognise formats in the machine's zone and not GMT. It should check that changing the locale or zone between calls produces output in the new one, which shows the cached formats are reopened. It should also check that the three fixed patterns give the same month-name text they do now, and that an invalid instant yields an empty string.